The write-path test table in this file doesn't match the project's formatter output. The "update" lambda is squeezed onto one long line, and the "index rebuild" entry is spread over four lines even though it would fit on one. Bring both into the formatter's layout so formatting checks stay clean and later diffs stay small, without changing test behaviour.

WritePaths() returns a vector of WritePath entries. Each entry has a name, a lambda that performs the write, the expected index contents, and an optional verifier. Two entries break the layout the rest of the table uses. The "update" entry keeps its whole body on one line: Goto(2), WriteString("NAME", "ZULU"), WriteLong("ID", 7) and Close() chained with &&. That line probably runs past the column limit. The "index rebuild" entry puts its name, lambda, {kOriginal} and the empty {} on separate lines, even though they fit together the way the "field add" lambda does.

This is purely a formatting fix. I'll break the "update" lambda body onto its own indented line inside braces, matching the other multi-line lambdas, and collapse "index rebuild" onto one line. Hand-editing is riskier than taking what the formatter produces, because the check probably compares against its exact output. Nothing about behaviour changes: the chained calls, expected indexes and verifiers stay identical, so no test changes are needed beyond the existing ones still passing.